The update tests and the runner can't see the progress bar during a Kestrel update, so nobody can check that it resets and then advances after each sector is written. We want progress positions to show up in the run results and in the runner's output, and we want a test that holds the expected sequence.

Today the event log records debug lines, message boxes, process starts, file deletions, handle closes and the program's end. Setting a progress bar leaves no trace. The thousand-byte-image test only checks the final message, the exit code and the bytes written to the two sectors. A broken progress display would pass it unnoticed. I'm adding a 'G' event that carries "pos" in the log format. RunEvent gets a position field for it, and ParseEvent reads it the same way it reads the other numeric fields. I'm giving it its own field rather than squeezing the number into text, because then tests can compare plain integers. The runner also prints a PROGRESS line per event and lists it in its help. The hook that writes the 'G' line still needs checking on the platform side.

The test should pin the exact sequence: 0 for the reset, then 51 and 100 after each of the two sectors. Using exact equality, not just checking that the last value is 100, also catches duplicate or missing updates.